Switching the active browser pane only recolours the two panes today. The path box at the top keeps pointing at whichever pane it had before, and the tab bar and status bar do not follow the newly active pane. Clicking into a pane should make it fully active: the path box, the tab for its folder, and the status information should all reflect that pane.

FocusBrowser returns early when the index is already active, unless force is set, and clamps an index above 2 to 1. It then paints the old pane with the InactiveBrowserColor preference, switches ActiveIndex, and gives the new pane the window colour. Nothing else learns about the switch. Panes now hold a real root folder with rootParsingName(), and the form now calls FocusBrowser on a pane's MouseDown. That makes the switch the natural place to wire up the path box and the tab and status display.

In FocusBrowser I detach the path box from the old pane with setExplorerPane(nullptr) before changing ActiveIndex, then attach the new active pane. Detaching first means the box is never bound to two panes at once and never holds a stale pane. I read the inactive colour into a local at each call, because the preferences dialog can change it. The noSync flag has to skip only the tab and status sync. The recolouring and the path box must still follow the pane, so the early return on noSync comes after that part. When not skipped, I bring up the tab for the pane's folder, then call StatusInfo->Refresh(false, -1). The tab model with FindTabIndex, AddTab and ActivateTab is not in place yet. For now ShowTabOfActivePane is a declared private stub that ignores its argument, so the call site is ready for that model. A test should pin down that after a switch the path box refers to the new pane, and that noSync leaves status and tabs untouched.